During a decoder update job, a stop of the locos or the main window's close box (or Exit) currently breaks off the update just as Cancel does. A stop should instead be served while the job goes on. A close should first ask the user whether to break off, so a decoder update is never cut short by accident.

Today the update dialog's CancelClicked takes waiting events until a click on Cancel, Dialog_StopQueued(kUpdateWindow), or no event waits. That call answers true for every stop left for the loop below: the close box, Exit, a stop of the locos. So any of them aborts the job. I don't want to change Dialog_StopQueued itself, because other dialog work, such as an export's progress, probably still wants "stop ends the work as Cancel". An update job is different: only its own Cancel should end it. So the header needs two new calls for that kind of work. Dialog_EndQueued asks only about the main window's close or Exit, using the existing EndsDialogs predicate. Dialog_DropEnd removes those events when the user chooses to go on. I also need to reword the DialogWorkHolds comment so it covers work that runs a stop between two of its steps.

The update dialog then uses these calls. Between steps it runs queued loco stops through Frame_Hooks.beside_event, releasing its holds while it does. When the station is the DIDAZ on the update port, or nothing beside takes the stop, it refuses the stop with its line. On a close it asks via a requester. Tests should pin down three things. First, a stop during a transfer either goes out or is refused with kTextNotCarriedOut, and Update_State.abort stays 0 either way. Second, answering No to the close lets the job finish. Third, answering Yes ends the job as Cancel does, shows the message, and leaves the main close waiting for the main loop.